Data-aware editors write into the current row on every keystroke. When a keystroke leaves text that does not convert, such as a half-typed date, or when a spin box is emptied, the field keeps whatever an earlier keystroke's text meant. The row can then hold a value the user never entered. While the user types, the row should always hold what the whole text means or, failing that, the value the field had before typing began.

Right now storeText calls setText on the editable field and swallows a DatabaseError, and the comment says the field then "keeps its value". During typing, though, that value is the reading of the previous keystroke. Typing "12" then "12." into a numeric field leaves 12 stored, which is a reading of a partial text. The date editor skips the binding entirely when readDate fails, so a stale earlier date stays. The spin editor ignores an emptied box, so the old margin stays for the wrong reason and never through a proper restore. What's missing is any memory of the value from before the typing started. I'll capture it on the first typed store and keep it until typing ends.

Before each typed store I write the remembered value back if it differs, then try the text. A failed conversion, or a text handler that ignores the text, then leaves the pre-typing value. The editors get a way to restore without text for the unparseable date and the emptied spin box. They also need an end-of-typing call on focus out, but not on a popup-reason focus out. Picking a date brackets its store with end-of-typing calls so it stands as its own entry. storeValue is a deliberate choice, so it resets typing. So does an outside refresh in notify, because the row changed under us, and that path still ignores our own stores. Writing the old value back could itself throw, and then the field just keeps what it holds. A test should type "1", "12", then a non-converting text and check the field returns to its original value. A second test should check that a new focus session captures a fresh baseline.